The issue-text reader can only hand back a role's shown lines as bare strings. Whoever checks or places those lines cannot tell which line of the file a shown line came from, or which facts went into it. So a line made too long by a long fact cannot be reported against its file line and the fact to blame. The KalkoPUZZLE solution grid also needs to come from a small text file, numbergrid.txt, instead of code. It is five rows of five digits 1 to 9, with hidden digits in brackets. Malformed input should be reported the same "file:line: message" way as the other issue files.

Today ParseIssueFacts and ParseIssueText each carry their own copy of the same loop. It splits the text into lines, skips blank and comment lines, and builds an IssueTextError from the file name, i + 1 and a message through a local `fail` lambda. ParseIssueText pushes only the converted code page 437 string for each text line. The file line number and the names SubstituteFacts looked up are both lost at that point. A later check that a line fits its place on screen has nothing to point back with.

I am about to add a third reader for the number grid. A third copy of that loop is where I stop copying. I'll pull the loop into an anonymous-namespace template, ForEachContentLine. It calls a callback with the line and its 1-based number, and turns the first message the callback returns into an IssueTextError. I use a template rather than a std::function because it is used only in this file and stays cheap. The callbacks then return plain std::optional<std::string>, and each `fail(...)` becomes a bare return of the message. The message texts themselves stay exactly as they are. Only the fact-parsing callback ignores the line number.

For origin, SubstituteFacts gets an out-parameter, a vector of fact names it records each time it inserts a fact. A fact used twice on one line appears twice in it. I don't think that matters for naming the culprit. The new ParseIssueTextLines returns ShownLine records: text, file_line and facts. I keep ParseIssueText as a thin wrapper that calls it and keeps only the text. Existing callers stay unchanged, and there is one code path, so the two cannot drift. The text is still checked for glyphs before substitution, so reported positions stay file positions.

ParseNumberGrid splits each content line on blanks. A token is either one digit or a three-character bracketed digit, and bracketed means hidden. The digit check runs before the column-count check. A sixth bad token therefore reports itself as not a digit rather than as one digit too many. A line with too few digits reports how many it had. A sixth content line is rejected at that line. Too few rows can only be detected after reading, and there is no offending line, so I report line 1 with the count found. That is a bit arbitrary, but it keeps the error shape uniform. Each row records its file line so the later puzzle-rule check can point at the right row. The check here covers form only.

The header needs <array> for NumberGrid, plus declarations for ShownLine, ParseIssueTextLines, kNumberGridSize and ParseNumberGrid. Its comment now gives the paths relative to the issue directory. The screens that will consume text places and fact origins probably change separately. I still need to look at the build step that packs texts, to see whether it should switch to the new line records.

Tests should pin several things down. The existing ParseIssueFacts and ParseIssueText errors must keep their line numbers and messages. ShownLine.file_line must skip comments and blanks correctly. The facts list must match a line using one fact, two facts, or an escaped `{{`. For the grid, I want a valid file with hidden cells, and rows of four and six digits. I also want a zero and a bracketed two-digit token, a sixth row, four rows, and comments between rows, with file_lines checked against them.